Every place that reads JSON arriving from outside repeats its own steps: check the nesting depth, maybe join escaped surrogate pairs, then parse. Each one picks a different subset of these steps. The recipe header, for instance, splits an emoji written as "\ud83d\ude00" into two halves. I want one shared way to read outside JSON, where each caller states its choices explicitly and gets back either a value or a reason why there is none.

Today the recipe header reader checks nesting and calls juce::JSON::fromString, but it never joins surrogate pairs. The script's stringToObject has its nesting check built into prepareJson, mixed in with the rewriting of overflowing numbers. The fuzzer checks nesting, joins pairs and calls juce::JSON::parse. None of these record why a read failed. I will put one reader next to jsonNestingWithin and joinEscapedSurrogatePairs in the text rules. It measures nesting first, so JUCE's recursive reader never sees text that is too deep. It then joins pairs only if asked, and then parses, taking options with no defaults so every caller has to make all three choices. stringToObject keeps its number rewriting as a separate step run before the reader, and it keeps the surrogate halves split, so script behaviour does not change.

The two top-level modes behave differently. With parse, a failure gives a void value plus JUCE's error message. With fromString, JUCE reports no error, so the result is void with an empty error, and "null" also reads as void. A nesting failure always sets an error. The tests should pin down joined versus kept halves, a nesting-limit error, how objects and arrays compare with any top-level value, and that any reading with an error has a void value.